When a program in a terminal floods output, the engine's writer thread makes one stdout write, and wakes the host once, for every frame. Under a steady stream that is a lot of system calls and host wake-ups, each for a small frame. Related work elsewhere makes the terminal side produce and announce output in bigger batches, so this per-frame write cost stands out more. The writer should send frames that are already queued out together, while keeping each write to a bounded size. It should still print a lone frame, such as a keystroke's echo, at once and without delay.

Today `run_writer` takes one frame from its receiver and serializes it into `line`. It uses `append_terminal_data_frame` for terminal data and falls back to `to_compact` for anything else, adds a newline, then loops on `::write` until the line is out, retrying on EINTR. A write failure breaks the loop, and the shutdown and finished flags are set either way. The cost is one write call per frame. When output streams, several frames are often queued already by the time the writer wakes, yet each one still costs its own system call and its own wake-up on the host's side.

I will keep the blocking `recv` for the first frame. That way an idle writer sleeps and a single frame goes out right away. After it, I drain with `try_recv`, appending to the same buffer while the buffer stays under a new 128 KiB `kWriteBatch`, then write everything in one go. I don't add a timed pause to collect more frames: the terminal side already has its own burst pause, and a delay here would only slow typing down. Because the check runs before each append, one batch can go past the cap by one frame. The bound is "about" the limit, not exact. Frame order does not change. I move the serialization into `append_line` and the write loop into `write_all` so the first frame and the drained frames share the same path. A write error still stops the writer, but now it may drop a whole batch instead of one line. That is fine, because stdout is unusable at that point anyway.

A test should check that every frame arrives once, in order, one per line. It should cover frames queued faster than they are written, and it should check that a lone frame is written without waiting for more. It should also check that end of input, and a failed write, still set `shutdown` and `finished`.